`forms delete` removes any form, including a built-in base form, and it says nothing when the ID does not exist. Deleting a built-in form leaves its type with nothing to print. The command should refuse built-in and unregistered forms with a clear German message, and it should confirm a successful delete.

Today FormRegister::deleteForm goes straight to the file. It removes filePath(formId) if the file exists, then deletes the row. It never checks whether the ID is registered or whether it is a protected base form. So a form like 38000 can be wiped. A stray ORM file with no row would also lose its file while the call reports no problem. I want deleteForm to look up the row first, reading Q_Protect from QrFrmDef by QF_ID. A storage failure is returned as such. A missing row gives a "gibt es nicht" error. A set Q_Protect gives a "Grundformular" error. This check belongs in the register, not only in the CLI, so every caller is covered. In this file I add three text helpers: the two refusals and a "wurde gelöscht" confirmation.

The CLI prints the confirmation through ctx.prompt.inform after a delete succeeds. Its usage line now says that delete only removes user forms, and the header comment on deleteForm says the same. The tests need to pin down three refusals: a built-in form, an unknown ID, and a file that has no row. In each case the message must be exact, the file must stay on disk, and the titles must be unchanged. The CLI tests should check exit code 1 for both refusals, and the confirmation text on a successful delete.